The source doesn't follow the project's current formatting style. Negation operators carry a trailing space (`! queue`), and long concatenations wrap with the `+` leading the next line. Bring this file in line with the rest of the codebase, with no behaviour change, so formatter checks pass and future diffs stay clean.

In showDownloadNotification, the early return on a non-empty queue and the check before clearing completedDownloads are written as `! x`. The four-or-more message is split with the `+` opening the continuation line. The rest of the project is being reformatted to a single style: no space after unary `!`, and binary operators trailing at line breaks, with the continuation aligned under the first operand. This file needs the same treatment so that running the formatter over the whole tree leaves it untouched.

This is whitespace only, so I won't touch logic, message text or the locking. I'll rewrite these spots to match what the formatter produces rather than hand-picking a layout. That way later runs stay stable. Sibling sources and tests need the same reformatting too. Existing tests covering the notification strings should pass unchanged, and the real check is the formatter reporting no changes.